The message field on the config page shows the record's message padded with trailing spaces to its full length, so typing at the end of the field adds nothing. The field should show the message without that padding. The settings report should still show the record's message exactly until the user edits it. What is sent and exported should stay the same.

Today Refresh puts pages_.MessageText() straight into Edit1, trailing spaces and all. The record pads the message to its full length, so the field starts out full and the user cannot type at its end. The fix is to strip the trailing spaces when the field is filled. Taking the field into the record pads it again, so Set to Device and export should be unchanged, though I will confirm that padding path. The catch is the report. ReportTexts builds from Edit1->text(), and once the field is trimmed the report would lose the padding it shows now. So I keep the record's message as Refresh read it in recordMessage_. For the report I use that value, unless the user has edited the field, which Edit1->isModified() tells me.

I drop ReportTexts in favour of a ReportMessageText that TForm1::ReportValues feeds to the dispatcher. One edge case is Edit1KeyUp: it truncates with setText, and setText clears the modified flag. I have to set the flag again there, or a truncated edit would make the report fall back to the record's text. Tests should pin four things. After Refresh the field has no trailing spaces. The report keeps the padding while the field is untouched. The report follows the field after typing, including after truncation. Set to Device still sends the padded message.